The TestServer class comment says only that the server answers from its creating thread's event loop. Test authors are not warned that blocking on a reply stalls the server. They also cannot find out which media URLs and RTSP mounts it serves without reading the implementation. The header should document both so that tests can be written correctly from the declaration alone.

The class comment today lists the kinds of things TestServer provides: REST over seeded data, the talk-back WebSocket, media files with Range, HTTP-FLV, HLS, RTSP test patterns, Digest/Basic routes, a request log and fault injection. It also says the server lives in its creating thread and answers from that thread's event loop. It does not draw the consequence. A test that waits synchronously on a reply from the same thread will hang, so the test has to keep the loop spinning with QSignalSpy::wait or the QTRY_* macros. RTSP is the exception because it runs on its own thread, and that is worth saying too. A documentation-only change is enough here, since the threading model is intended and not a defect.

The larger gap is discoverability. The media paths and RTSP mounts are currently known only to the routing code. I want to write them into the header: the snapshot and alarm snapshot paths, the record MP4/FLV, the download routes with ranges, HLS, live FLV, the advert and record-snap JPEGs, the captcha PNG, and the RTSP mount names. I need to check each one against the actual routing and the RTSP mount table before finalizing, so the comment does not drift from the code. No tests or other code need to change.